Graphic controls that draw only part of their area, such as bevels, currently cover their whole rectangle with the stylesheet's widget background. That hides whatever the parent painted beneath them. The pixels these controls leave clear should show the parent through, as they do in VCL.

The stylesheet gives every QWidget a solid #e9edf1 background. Only QLabel, QCheckBox and QRadioButton are made transparent. TCanvasWidget is a plain QWidget, so it gets that fill before paintEvent draws the control's surface on top. Even when a TGraphicControl reports SurfaceHasAlpha and its surface is pf32bit, the clear pixels end up showing the widget's own colour, not the parent's. Doing the alpha blit as ARGB32 does not help on its own while the sheet still paints an opaque background under it.

The peer code is the natural place to mark these widgets with a dynamic property, vclClearBackground. It has to be set when the widget is created, before the style sheet first reaches it. A property selector in the sheet can then make such widgets transparent without touching other canvas widgets. I prefer this to matching by class name, because TCustomControl widgets, and graphic controls without alpha, must keep their opaque fill. The value is quoted as "true" because that is how the dynamic property compares in the selector. A test should check that a bevel on a coloured panel shows the panel colour in its clear pixels. It should also check that a custom control still paints the default background.